The definitions of the consultations table, the credit settings table and their indexes are written out by hand in the local database setup, and the same column lists are repeated as separate strings in the send queue and the server-side reading code. The server archive needs the same tables, possibly in another SQL dialect. When one copy changes, the others silently drift. I want one shared description of these tables, used by local startup and by the code that reads, writes or recreates them elsewhere. Local files, including existing ones, must end up with exactly the same schema as today.

Today `inicializar` walks a fixed array, `kEsquema`, of SQLite statements. It creates `cfg_app`, `credito_config` and `consultas`, then the indexes on `documento` and on `consultado_em`. Any failure there fills the error and aborts. After that it tries `kIndiceDaLista`, the covering index the history list reads, and only warns if it fails. That way older files pick it up at their next start without being blocked. The column names of `consultas` also live in the send queue's `colunasDaConsulta` and in the server's reading code. The server's summary query already uses a `CASE WHEN` instead of SQLite's boolean comparison, so the server side is probably not SQLite and the text cannot simply be copied.

I want the consultations and settings tables, with their indexes, to have one owner that can emit SQL per dialect. This file then asks it for the SQLite form. `cfg_app` is purely this computer's key/value store and has nothing to do with the shared archive, so it stays here as a plain string. I will keep a file-level dialect constant so every call in this file names SQLite in one place. I considered keeping the local array and only sharing the column lists. The schema text itself is what must match between the local file and the server, though, so the column lists alone would leave the real duplication in place.

The split between fatal and tolerated statements has to survive. I will build the mandatory list from `cfg_app`, the config table, the consultations table and the first two indexes. The third index keeps its warning-only path, and the comment explaining why moves next to it. This relies on the shared module returning its indexes in a fixed order: documento, date, then the list index. `at()` on a shorter list would assert, so that ordering is effectively part of its contract. I should check it and perhaps document it there. The WAL pragma and the step after this, which sets things up only for the shared archive, stay as they are.

Alongside this, the send queue's `colunasDaConsulta` should take its list from the shared module's written columns. The server's `carregar` should take the read columns from it, still followed by `resposta_gz_b64`, which it reads at index 12. The send queue's pending-summaries query switches to `CASE WHEN` as well, so both summary sources produce the same shape.

A test should create a fresh SQLite file through `inicializar` and compare `sqlite_master` with the previous definitions. That means the same columns, defaults, `NOT NULL` and `CHECK (id = 1)` constraints, and the same index names, including `idx_consultas_lista` with its seven columns. It should also open a file that already has all the tables, confirm that nothing fails and that the list index gets added, and check that the emitted column lists line up with `consultaDaLinha`'s positions.